Counting should accept a STRETCH setting, where each photograph row counts as if it were repeated STRETCH times. At STRETCH 1 the results must stay as they are. At any STRETCH, the count must agree with the settings landscape and the band edges worked out from the threshold table. Today the counting path cannot do this, because it cuts its result image out of the unstretched two-level photograph at band rows.

Counting thresholds the photograph into two two-level images. It finds the band edges and then cuts the band out of the later image with cutBand to get the image the result is drawn into. With STRETCH, I want to stretch the per-row counts rather than the bitmap: each row's counts repeat STRETCH times, and the height becomes the bitmap height times STRETCH. That makes bandTop and bandBottom stretched row numbers, which do not address rows of the unstretched laterBinary, so cutting the band there would be wrong. Since the result image is drawn over every pixel of the band, it does not need the band's pixels at all. A fresh band-sized two-level image with the library's black-and-white palette and laterBinary's resolution is enough.

This file already has exactly that allocator in its anonymous namespace, newTwoLevel. I will move it out and declare it in the header with its comment, adding that it is empty when out of memory. That beats writing a second allocator in the counting code that could drift from this one. The counting code must check for the empty result and report that the result image could not be made. Its failure text should no longer speak of cutting out the band. A test should run random THRESHOLD and BDLINE settings at STRETCH 1 and at one STRETCH above it for each photograph. It should check counted, passLines and the band edges against the landscape and bandAt at the same STRETCH.